The cost-table test cases are hard to read and review. Each case packs its name, setup lambda, expected findings and highlight list onto as few lines as will hold them, so many lines run far past the project's line width. The layout also differs from case to case. Neighbouring test files have the same problem. I'd like these tests laid out consistently and kept within the line limit, so that a change to one case shows up as a small, readable difference. The tests' behaviour must not change: the same messages, numbers and highlights are expected.

Right now a DetailedCase entry in CostTables is written however it happened to fit. Often the name and the setup lambda share a line, and the expectation lambda and the highlight list share another. Several Lines{...} initializers run well beyond the width the rest of the project keeps to, probably around 120 columns. One example is the payments total case, where two r.error calls sit side by side. Another is the InstitutionCostsMismatch expectations built from participantName(r) plus a long literal. The EXPECT_EQ on st.reportText in PaymentsBeyondFiftyInstitutions and the for loop in WrongShapeOfTableNineOne also run over. There is no functional problem here, only layout.

The cause is that no formatter has been applied to these case tables. As a result, the same four-field aggregate appears in three or four shapes within one file. That makes it hard to scan the cases or compare them with one another, and every edit risks reflowing unrelated text.

I am going with the layout a formatter produces once it decides not to pack arguments onto one line. When a case no longer fits, each of its four fields goes on its own line: name, setup lambda, expectation lambda, highlights. Multi-line lambdas open a body and return from inside it. A Lines{...} initializer that is too long either wraps its elements aligned under the first one, or breaks right after Lines{ with a deeper continuation indent when even the aligned form overruns. I considered two alternatives. One is wrapping the case tables in formatter-off markers. The other is shortening the case names. The first would freeze the mess in place, and the second would lose descriptions that double as SCOPED_TRACE text. One field per line also means adding an expected finding or a highlight changes a single line.

The content of every string must stay byte for byte the same. That covers the " ( ?= 36000 - != 35000 )" fragments, the "43 highlight 1,2"-style highlight entries, the u8 Russian labels and the participant suffixes such as " 1 : ( 38000/ 38700)". The order of expected lines must also stay the same, since runDetailedCases probably compares sequences. The single case in WrongShapeOfTableNineOne already fits apart from its loop, so I only break the loop body onto its own line there. Short cases that already fit get split as well, to match their neighbours, because a case list read one field per line is the point of the exercise.

The same treatment has to go to the other test files that have overlong lines. In the summary validation test, the if with two SectionId comparisons and the EXPECT_EQ on summaryFindings need wrapping. The Category I personnel cases follow the same four-field layout. The FindingPlace cases get their Entry value moved onto its own line ahead of the designated-initializer expectation. In the stage-four table, the checkFundingSources row wraps with its trailing comment kept next to the wrapped element, so the note about the missing step stays attached to it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before. Beyond that, a check for the project's formatting should come back clean on these files, and a token-level comparison should show only whitespace and line breaks have moved. I will run both before calling it done.